The pause tests in the Rows suite are split in two. One table checks how a time in milliseconds rounds to slices. A second, shorter table checks how many waiting messages a pause consumes and whether Cancel cuts it short. Most inputs, such as 37, 62, 63, 0, -40 and the near-limit values, never reach the pause itself, and the two tables can drift apart. I want one table-driven test that checks, for every input, both the slice count and the effect on the message queue. I also want the AddRow/ClearRows list test taken out of this file, so the file no longer needs the list-view and text helpers.

Today `PauseSlicesAreTwentyFifthsOfTheTimeRounded` checks only the arithmetic of `PauseSlices`. It covers thirteen inputs, from 12 and 13 up to `INT32_MAX` and `INT32_MIN + 1`. `APauseTakesAMessageASliceAndEndsEarlyOnCancel` runs `PauseMs` on just five inputs. For each one it sets `CancelRequested`, posts two `WM_APP` messages to the current thread, and counts what remains afterwards with `PeekMessageA`. The rounding cases at 37, 62 and 63, zero, -40, `INT32_MAX`, `INT32_MAX - 1` and `INT32_MIN + 1` are never paused. So nothing ties the computed slice count to the number of message steps the pause actually takes.

I'll fold both into one test over a small struct of milliseconds, slices, cancel and left. Each row checks `PauseSlices` and the leftover message count together, as a pair. A failure then shows both numbers side by side, and `SCOPED_TRACE(milliseconds)` names the row. That replaces the per-assertion streaming. Keeping two tables with a shared input list was the other option, but one row per input makes it impossible to add a rounding case without also deciding what the pause should do with it.

Each row needs a `left` value that follows from its slice count. With two messages waiting, 12 and 0 give zero slices and leave 2. The negative inputs, -40, `INT32_MIN` and `INT32_MIN + 1`, also leave 2, since a non-positive count takes no steps. 13 and 37 round to one slice and leave 1. 38, 62 and 63 take two or three steps, which empties the queue. The three steps for 63 with only two messages waiting only matter if the step doesn't block on an empty queue; I take that from the existing 38 case, which already expects 0 left.

The rows that must have cancel set are the large ones. `INT32_MAX` and `INT32_MAX - 1` would otherwise run 85899346 slices, and the test would effectively never finish. With `CancelRequested` set they end after one slice and leave 1. 500 keeps its cancel as well, so it still pins the early-exit path with a count of 20 that would otherwise empty the queue. `programGlobals` has to be reset on every row, or one row's cancel flag would leak into the next. The posts go in a two-pass loop, and `message` is scoped inside the drain loop so nothing is carried over between rows.

The `AddRow`/`ClearRows` test goes. It created a six-column report list and compared each cell via `CellText` and `TextOf`. With it gone, `text_test_support.h` and `list_view_support.h` are no longer needed here, so those includes go too. I still need to check whether row filling and clearing are exercised somewhere else, and note it if not. The same include and formatting tidying is happening in neighbouring test files, so this fits that sweep.

What the merged test must pin down is this. The rounding rule is a twenty-fifth, rounded half up at the .5 boundaries, and it holds at both ends of the int32 range without overflow. A pause takes exactly one message step per slice. Non-positive counts take none. A requested Cancel stops the pause after a single slice, whatever the count.